Reading numeric columns from spliced tables reallocates scratch memory for every new table, because each table object starts with empty buffers. Group totals open one table per node, so long node lists pay this cost again and again. After the first few reads, repeated reads should stop allocating.

Today ZeltoTableSplice::readNumbers collects the present cells into m_numbers and unpacks packed blocks into m_block. Both are members, so their capacity lives only as long as one table object. The group totals path opens a table per node's stored archive and reads a few columns from each. Every fresh object grows its two vectors from nothing, so the buffers never get reused where it counts. If I make values and block thread_local statics inside readNumbers, their capacity carries over from call to call and from table to table. The two members then go from the class. A per-thread buffer also means readers on separate threads never share one.

The catch is reentrancy. Nothing between the clear() and the copy into the caller's vector may call readNumbers again on the same thread. As far as I can tell nothing does, but that needs a look. Each thread also keeps its largest buffers for its whole life, which I accept. Because values.clear() runs at the start of every call, nothing from an earlier call should leak into the next. A test should read a large table and then a smaller one, and check that the second result holds only its own cells. It should also cover a packed column with a nonzero from, where leading blocks are skipped, and one with a bitmap.